The editor's native text box carries nothing that marks it as the editor's own. Anything that walks the editor's child windows can't tell it apart from other EDIT controls. The box should carry a fixed, recognisable tag while it is open, and a test should check for that tag.

Today CreatePlatformTextEntry creates the EDIT and subclasses it by swapping GWLP_WNDPROC to IGuiWin::ParamEditProc, keeping mTextEntryPreviousProc. It then gives it focus. GWLP_USERDATA is left untouched, so the box has nothing identifying it apart from its control id, kTextEntryControlId. I want code that comes across the box among the editor's children to have a cheap, fixed value to check. I'll store a constant marker in GWLP_USERDATA right after subclassing and before SetFocus, so it is in place as soon as the box can get input.

I deliberately don't store the editor pointer there. The editor is always found through the parent window, and a constant avoids a second path to the object that could go stale. The marker is purely a tag, and the comment beside the constant should say so. The test opening the box should assert that GetWindowLongPtrW(box, GWLP_USERDATA) equals the marker value while the entry state is focused.